The quotes program has no way to back up or restore its database. A user cannot save a copy of their quotes to a file they pick, cannot put such a copy back, and cannot see or restore the automatic copies kept in the backups folder beside the database. The command runner should offer these as commands: backup_database, restore_database, check_restore_file, list_backups, check_backup and restore_backup. A restore from a file should be checked first, so the user can see what the file holds before the current data is replaced. This protects quote data against loss or damage.

The command table is a fixed array of 22 entries. Each entry has a name, two flags and a handler that takes a Context. The Context carries the database state, the desktop, the list read-ahead, the pending import and the parsed arguments. The second flag seems to mark commands that need a desktop, because Invoke fails with "no desktop is available" when one is missing. There is nothing for backups. The commands.h declarations for BackupDatabase, RestoreDatabase, CheckRestoreFile, ListBackups, CheckBackup and RestoreBackup now exist, so what remains is to expose them here. The array grows to 28.

Restore from a file takes two steps. check_restore_file opens a dialog, checks the file and returns a ticket. restore_database then restores the file that the ticket names. Something has to keep the chosen file between the two calls. The pending import already works this way: a member of CommandTable whose address goes into the Context. I do the same with a ChosenFile member, chosen_, and add a ChosenFile pointer to the Context, placed just before pending_import so the brace initialisation in Invoke stays in field order. Making each call redo the dialog would not work, because the check's answer must refer to exactly the file that is then restored. The ticket is optional. args::OptionalId lets restore_database still open its own dialog when no ticket is given, as the command-line test does with --open.

The desktop flags decide which commands need a desktop. backup_database, restore_database and check_restore_file use dialogs, so they need one. list_backups, check_backup and restore_backup only work with names the program itself makes in the backups folder, so they do not. RestoreDatabase and RestoreBackup both receive list_ahead, which may be null, because a restore replaces the data that any read-ahead was serving.

Tests should cover these points. A backup through --save-as returns the path. A restore needs --open, and a non-database file is refused with "file is not a database". A good copy restores and returns its quote count. After a restore, list_backups shows a "before-restore" copy with the old count first. The new commands also appear in --help.